Script code that hands a tree-view method or the `Selected` property an object that is not a tree node currently leads to undefined behaviour. This covers calls like `Items.Add(SomeOtherObject, 'x')` or `Tree.Selected := SomeFrame`. The host assumes every object it receives is a node and reads it as one. A stray object should behave like nil instead. The node and node-list classes, like the other view classes (chart pens and axes, GIF frames and frame lists), should only be reachable as parts of their owner. Scripts should not be able to create them on their own.

Right now `nodeArg` takes whatever `toObject(c.arg(i))` yields. If the box and its instance exist, it `static_cast`s the instance to `const NodeRef*` and reads `tree` and `item` from it. The `Selected` setter in `registerTreeNodeClasses` does the same inline. Nothing checks that the object is actually a `TTreeNode`. So a `TGIFFrame`, a chart axis view or any other script object gets reinterpreted as a node. The `n->tree != tree` comparison then runs on garbage, and the write path can end up calling `setCurrentItem` with a pointer that was never a tree item.

The cause is that the class identity of the box is ignored. I'll add one helper, `nodeOf(const Value&)`. It returns the `NodeRef` only when the box has an instance and `box->scriptClass()->name()` is `TTreeNode`, and returns nullptr otherwise. Both `nodeArg` and the `Selected` setter will go through it. Then the type test lives in one place, and the setter no longer has its own copy of the cast.

I could make a foreign object raise an error instead of counting as nil. But `nodeArg` already treats nil as "none" (a top-level `Add`, for instance), and the setter already turns anything unusable into `setCurrentItem(nullptr)`. Folding wrong-class objects into the same path keeps the behaviour predictable, and it avoids adding a second error message next to the existing `EInvalidOperation` "The node does not belong to this tree". That error still fires for a genuine node of another tree, or one whose item `holds` no longer finds. Comparing by exact class name means a script subclass of `TTreeNode` would not count as a node. As far as I know nothing derives from it, but that is worth a look.

The second half is about where node wrappers come from. Right now a script might still produce a `TTreeNode` or `TTreeNodes` box without going through `wrapNode` or the tree's `Items`, and that box would carry no valid `NodeRef`. I'll mark both classes with `partOnly`, the same treatment the chart pen and axis classes and the GIF frame and frame-list classes get. That helper probably stops scripts from constructing these views directly, so the only instances are the ones the host wraps around a live tree and item. Its exact effect still needs a look before I rely on it in tests.

While I'm here, several long calls get rewrapped to the formatter's line limit: the `Item` indexed property, the `Text` and `Parent` properties, and the `OnExpanding` getter. This is layout only. Their lambdas keep the same bodies, including the `EListError` "List index out of bounds (%1)" message.

Tests should pin down several cases. Calling `Items.Add` with a non-node object as the sibling must not crash and should add a top-level node, as nil does. Assigning a non-node object to `Selected` should clear the current item. A node taken from a different tree must still raise `EInvalidOperation` through `nodeArg`, and a node whose item has been deleted must be rejected the same way. Normal node arguments from the same tree should keep working for `Add` and `Selected`. Finally, if `partOnly` does block construction, there should be a check that a script cannot create `TTreeNode` or `TTreeNodes` on its own.